The "İşemri Faturaları" list of work-order invoices can only be searched. It cannot be narrowed. Other browse grids have a filter box above the grid, and this list should get the same one. Above the grid it should show the active filter, or "Filtre yok." when there is none. "Özelleştir..." should open the filter dialog on the list's columns, starting from the current filter. "Filtreyi Temizle" should bring back every invoice and be disabled when there is nothing to clear. A value that does not fit its column must be refused with a message. The filter must survive the list being reloaded when the window returns to the front.

Today `TFormBrIEFatura::listele()` always opens the model with a default `IEFatListeFiltre{}`. The list therefore shows every invoice the user may see, and the user can only move the cursor with the search box (`TanimEnter`) and sort. The window has no state that says what the list is narrowed to. Because `listele()` runs again whenever the window comes back to the front, any narrowing has to live on the form, not in a one-off query.

I plan to give the form its own list of `FiltreKosulu`, held in `m_filtre`, and pass it to the model through the filter struct as `izgaraFiltresi`. I will not put the conditions into the search combo or build SQL in the form. The list query already takes a filter struct, so the grid filter travels with it and every reload uses it. The box itself reuses the shared filter dialog, `TFiltreDlg`, from `browse/BrowseFiltre.h`. I will not write a new dialog for one list.

The fields offered come from `kBrIEFatKolonlari`. One exception matters: `ODEMEDRM` is worked out page by page and is not a column of the table, so it cannot be filtered in SQL and must stay out of `filtreAlanlari()`. Every other field maps to `F.` plus its column name. I still need to confirm that the list query aliases the invoice table as `F`, and that `İş Emri No` really resolves to a column under that alias.

Each condition's value has to fit its column. For a numeric field such as Satış No, text like "iki" must be refused with the dialog's message, the dialog must stay open, and the existing filter must stay as it was. `setFiltre` returns false in that case. "Özelleştir..." opens the dialog already holding the current conditions, so editing a condition replaces it rather than adding to it. After any change, `filtreKutusunuGoster()` refreshes the label, which reads "Filtre yok." or "Filtre: …", and enables "Filtreyi Temizle" only when a filter is set. The box sits in the main vertical layout between the search row and `cxGrid1`. Both new buttons are connected through `Guarded` like the other buttons except `BitBtnKapat`, and both have auto-default turned off so Enter in the search box does not trigger them.

Other files need work too. The header needs the new members and slots. `Messages.h` is needed for the refusal text. The model and query have to honour `izgaraFiltresi`. I also want to check that the record-count label follows the narrowed row count.

The test saves two invoices. It checks that the box is visible and sits above the grid, that the label reads "Filtre yok.", that Clear starts disabled, and that the field list is not empty. It then drives the dialog:
- The payment state is not offered as a field.
- A non-numeric Satış No is refused with "\"Satış No\" filtresinin değeri sayı olmalıdır." and the dialog stays open.
- A real Satış No leaves one row, "Kayıt Sayısı: 1", and the label "Filtre: Satış No Eşit '…'".

After that the test calls `listele()` again and expects one row still. It reopens the dialog and expects one row of conditions, changes it to İş Emri No equal to W000001, and expects the other invoice. Finally it clicks Clear and expects both rows back, "Filtre yok." in the label, and Clear disabled.